When I press Esc in the middle of a snake game to go back to the title screen, the score I have built up is thrown away. Even if it beats the high score, it never becomes the new best and is never written to the high-score file. A game left with Esc should count toward the high score just like a game that ends on a wall or on the snake itself.

Right now the high score is only updated inside game_over. It compares score with best, and when the score is higher it copies it into best and calls save_best. The loop in play reads a key after each Delay, and on KEY_ESC it just returns. That path never reaches game_over, so a record set before quitting is lost. I don't want to call game_over on Esc, because it also draws the field and the score box, and the player who presses Esc expects to go straight to the title. So I'll split the compare-and-save step into a small function that returns 1 when the score was a new record, since game_over still needs that flag. Both game_over and the Esc branch will call it.

The comparison stays strict: a score equal to best is not saved again. If the \snake folder is missing, save_best presumably keeps failing quietly as it does now, but I should check that it handles this in the Esc case too. The file's header comment also needs to say that a game's score still counts when it is left with Esc. A test should confirm three things: quitting with Esc after beating best updates best and the saved file; quitting with a lower or equal score leaves both unchanged; and the game-over screen still shows the record message as before.